Interning identifiers in the name table is a hot spot when analysing large sources. Most tokens are names already met, yet each lookup goes out to the name's stored text somewhere else in memory. Repeated names should resolve faster, with results unchanged.

Today NameTable::intern hashes the name and probes an open-addressing table of slots. Each slot carries the hash beside the id, so most misses need no string compare. A hit, though, still compares against the string held in names_, a deque of std::string whose text lives far from the slot. Source code repeats a small set of identifiers over and over, so nearly every intern pays for that far-off memory visit.

I'll put a small direct-mapped cache in front, indexed by hash & (kRecent - 1), with kRecent 4096 so the mask is valid. Each entry holds the hash, the id, the size and an inline copy of a short text, up to 23 bytes. A hit compares only memory inside the entry. On a miss the old intern body, renamed add, does the probe and insert, and I refill the entry only when the name fits in the 23 bytes. Longer names always go to add, which stays correct because a long name can never match a stored size. Ids are stable, so a cached id cannot go stale after grow. A fresh entry has id -1 and never matches. find is unchanged, since it probes the table directly. A test should check that interning the same name again returns the same id, that names colliding in the cache keep distinct ids, and that names of 23 and 24 characters both intern correctly.